When the relay daemon is started in the background and one of its listeners cannot open its port, the launching command gives the operator no clear answer. The socket failure is only passed to setError() and the listener merely signals the process to stop. Nothing says which listener failed, on which address and port, or what the system reported. The operator should get that reason, and the start should count as successful only once every listener is actually listening. A daemon that never became ready must not look as if it started.

Today CListener::run() calls openSocket(). On failure it calls m_relay->setSignal(-1) and waits for cancel. openSocket() itself records the error through setError(getError(), "") and returns -1. If socket() fails it returns at once, and after a later failure it closes the descriptor. The system error text never leaves the function. Nothing is logged at critical level, nothing reaches the process that launched the daemon, and nothing tells the application when a listener is up.

I give openSocket() an out-parameter for the failure text. I capture errno right after the failed call, before setError() and close() can overwrite it, and turn it into text with GetRelayBaseErrorText, because strerror is not safe in threads. I also fold the early socket() failure into the single ok chain, so there is one failure path. That path needs a guard so it only closes fd when fd >= 0.

run() then builds a reason naming m_section and listenAddress(), where an empty address shows as 0.0.0.0, logs it at logCritical, and hands it to a small stopProcessFor() helper. The helper calls reportStartFailure() before setSignal(CRelay::kListenerFailed). The order matters: the stop ends the start, and the start then looks for a reason, so the reason has to be in place first.

On success, run() calls reportListening(), which forwards to onListenerListening(). The relay can then count ready listeners against the number initialised. The named constant replaces the bare -1, and I move it onto CRelay so the listener and the relay share it. The REST listener gets the same treatment, with setUpContext() and bind failures producing text and its own calls to report listening and stop the process. On the relay side, I add the launch channel that carries the outcome back to the launcher.

Tests should pin down the following. A listener configured on an address it cannot bind makes the background start fail, and the reason names the section, address:port and the system text. An empty address prints as 0.0.0.0. A socket() failure does not call close(-1). The reason is recorded before the stop signal is set. A listener that opens successfully reports listening exactly once.